Open stage pages receive a new server-sent event whenever the program pushes, even when nothing but the state's wall-clock stamp has moved. That floods every connected page with empty news. A push should reach pages only when something other than the stamp has changed.

StageServer::Push takes hooks_.state() and compares the raw bytes with lastState_, the state it last sent, and OpenStream records the same bytes when a page connects. The state carries a "time" field read from the wall clock, so the bytes differ at every reading. The comparison never matches, and every Push fans out an event. Comparing the raw bytes cannot work. I will parse the state, drop "time", and keep the remaining QJsonObject as lastNews_. OpenStream then records that object, and Push compares against it. The page still receives the full state, stamp included. Only the decision to send ignores the stamp.

Comparing parsed objects rather than text also means key order no longer matters. If the state ever fails to parse, the result is probably an empty object, which would suppress pushes, so that path needs a look. The header needs QJsonObject. For the test, I will install an epoch clock that advances on every call through Stage().SetEpochClock, push three times after the running phase, and check that the event count stays at 2.